The tests for two Horalog copies sharing one registration file have grown longer than their coverage justifies. Two tests both check that a copy follows what the other copy did: a moved file, and changed settings. A fixture helper is used by only one test. The teardown has more steps than it needs, and a few intermediate checks repeat what a later check already proves. I want the file shorter and easier to read, with the same behaviour still covered: each thing the second copy must follow, lock refusals, and every store write failure.

The fixture has an `overFullStore` helper. It writes three days to the file, seeds the user store, wraps the backend in a `FullStore`, starts the form and returns the store. Only `AStoreThatCannotBeWrittenIsTold` calls it, so I will inline it there. I will use `startExistingUser(kThreeDays)` after setting `backend`, which is how the other tests start. The fixture's `TearDown` resets `copyB`, checks that `platformB` got all its scripted answers, and then calls `FormTest::TearDown`. A destructor that only checks `platformB.allAnswered()` is shorter. The catch is that `copyB` then outlives `FormTest`'s teardown. In `AnArrivalAndADayClosedElsewhereAreFollowed`, `fresh()` restarts A, so I will reset `copyB` just before it so B is gone first. I still need to look at whether `FormTest`'s teardown depends on B already being destroyed.

`SettingsChangedOnTheOtherCopyCount` and `AFileMovedWhileACommandWaitsIsFollowed` start the same way and make the same kind of claim. I will merge them into one story. A moves the file while B's time-off dialog waits, and B books "ferie" into flyttet.dat. Then B ticks twice so it stops rereading a store that stands still. A sets 8 hours and moves the file again, this time to igen.dat. On its next tick B must report the changed settings and show both new menu captions. The day B then enters must land after the time-off line in igen.dat. I need to recompute the figures. After the time off the running total is 2120 with 25 ct. The 8-hour day then gives 800 and 2920, and the flex stays at 25. I will drop the separate read of flyttet.dat, because the final bytes of igen.dat still include the time-off line.

In `ALockHeldByAnotherProgramIsTold`, the lock result can be asserted in one line with `.value()` compared to `LockAttempt::Taken`. The check that the file is unchanged right after the refusal is redundant. The final read must show exactly one "ferie" line, so a refused write that had landed anyway would still be caught.

In the unwritable-store test, the first statement after the loop sets `failure` to `kAccessDenied`. That value is also the first case in the loop. If I move the access-denied case to the end, the loop leaves `failure` there and the assignment can go. `readOnly` then comes from `cases[3]`. Both menus run with the answers ">8|OK|@…|Ja|OK", so the shown dialogs are: input, message, file chooser, question, message. That puts the first refusal at `end()[-4]` and the second at `lastDialog()`, and one comparison of the two concatenated messages replaces the two separate checks.

Other files change with this one. `FullStore`'s `beforeSet` now defaults to a no-op, so nothing here has to set it. The new expected status string uses `u"…"_s.arg(again)`, so I need to check that Qt's string-literal namespace is in scope in this file.

The merged test is what pins the behaviour. It checks B's status text and its hours and file menu captions after the second move, that the old file is gone after the first move, and the exact bytes of igen.dat. The store test must still show each failure message with the typed values kept. After both refused menu changes, it must show the menus unchanged and no moved file created.